Converting a large INI file to the binary registry format is slower than it needs to be. Every section is encoded one after another on a single core, even on machines that have more. The conversion also wastes memory and time along the way: the section list keeps regrowing, the name set stays alive during output, and the write buffer is larger than a small file needs. I want large files converted faster where a second core exists. The output must stay byte-for-byte the same. Records must stay in section order, and the first failing section in file order must still be the one reported.

Today ConvertIni makes one pass to collect the kept sections into a vector and reserves recordOffset. It then loops over every section on the calling thread. For each one it runs EncodeSection into a shared SScratch, checks the 2 GiB limit, records the offset and appends to the sink. Encoding is independent per section. Only the write order is fixed, because the offsets in the slot table depend on it. That makes the work easy to split, as long as the writes are serialized.

I'll pull the per-record bookkeeping into a put lambda: the limit check, recordOffset[i], sink.Append and advancing nWritten. The caller's own sections and sections encoded elsewhere then go through the same path, and the error texts stay the same. For the split I'll go with batches of 64 sections, alternating between caller and helper. The caller encodes the even batches directly. A helper thread encodes the odd ones into one of two buffers, and the caller delivers each buffer at its turn. I considered a general thread pool or encoding everything into memory first. A pool is more machinery than one helper needs, and pre-encoding everything would double peak memory on a big file. Two batch buffers, reserved once from the INI text span at about 1.5 times plus slack, keep the overhead bounded. Batch nBatch uses buffer (nBatch/2)%2, so the helper can fill batch 3 while the caller still writes from batch 1. The helper only starts when there are at least two batches' worth of sections and hardware_concurrency reports more than one core. Otherwise everything runs inline exactly as before.

Error order is the subtle part. If a helper batch fails partway, the caller must first put the sections it did encode. Only then does it return the batch's stored error, so an earlier 2 GiB or write failure still wins. Once it fails, the helper stops, since nothing after it is ever written. If the caller fails in an even batch, it returns early and the helper may be blocked waiting for a free buffer. The destructor therefore sets a stop flag under the mutex, notifies and joins, and it must run before recordOffset and sections go away. Declaring the helper after those locals gets that ordering. Waits use predicates on bReady and the batch number, so a stale buffer is never taken for the wanted batch.

The smaller memory items belong in the same change. I'll reserve sections once at about one per 32 bytes of text, capped at MAX_REGISTRY_ENTRIES + 1, so the list doesn't keep regrowing. I'll swap the NoCaseSet empty once pass 1 ends. I'll shrink CFileSink's BUFFER_LIMIT from 1 MiB to 256 KiB and reserve it up front. To do that, Open now takes an expected size, and ConvertIniFile passes about 1.5 times the INI size plus the header. Any other caller of CFileSink::Open probably needs a look, since the signature changes.

I need to re-check that the helper uses its own SScratch and entries vector, and that it reads sections and strIni only as const. There is also the last batch: it can be short, and nBodyEnd of its last section bounds the text estimate.

Tests should convert a file spanning many batches with a short tail, for example 64×9+17 sections. They should check that each record equals what its section gives when converted alone, and that offsets rise in section order. With failing sections placed in both caller and helper batches, the error reported must be the first one in file order.